Per-pass axis state can be set from outside, so tests can set an axis's visibility flag or the chart's depth width by hand and get numbers no real draw would give. The axis layout step only runs inside a full draw. Pass state should be readable but only computed by the chart, and the layout should run on its own so tests check what the chart really does.

Right now `InternalDraw` does the axis layout inline. It sets each axis's `VisibleInPass` from `CalcIsAxisVisible` and adjusts max/min. It shrinks an inner rectangle with each visible axis's `CalcRect`, stores that as `FChartRect`, and computes positions again. Because none of this runs outside a draw, the mapping tests write `VisibleInPass = false` and `DepthWidth = 50` themselves. Those values may not match anything the chart would produce. I'll move the layout into its own panel method, still called from `InternalDraw`. `VisibleInPass` and `TickPixels` become read-only accessors, so the label and grid tests change to call `TickPixels()`.

The click test then hides the axis through `SetVisible(false)` and runs the layout. It checks that `VisibleInPass()` is false and clicks right on `AxisLinePos()`, a spot a visible axis would surely hit. The depth test turns on 3-D and sets the percent to 100. `CalcSize3DWalls` then sizes the walls, and the test asserts `DepthWidth` is 40, a tenth of the 400-pixel chart rectangle. A z-position of 40 percent then gives `DepthPixel` 16, not the 20 the hand-set width gave. Anything else that wrote these fields probably needs a look too.